When a firmware package is checked before it is created, a firmware range that holds no word of the given file is refused with the same wording used for sending or programming. That wording doesn't fit package creation. Users should be told plainly that no package is created.

Today `AreasFor` has only two values. `Transfer` means nothing is sent or programmed, and `Setup` means the programmer set-up's settings are not taken. `ZoneSansMot` doesn't take a purpose at all. It always builds its refusal from the "MessZoneSansMot" key, naming the file and filling {DEBUT} and {FIN} with the first and last addresses of the range. So when a package is built from a file that leaves a range empty, the user reads a message about transfer, which is wrong for that context.

I'll add a `Package` value to `AreasFor` and update its comment to match. I'll also give `ZoneSansMot` a trailing `use` parameter that defaults to `Transfer`, so existing callers keep today's message unchanged. With `Package`, it picks a new "MessZoneSansMotPaquet" key, which has to be added to the language files with the same placeholders. The package-building caller then passes `Package`, which I still need to find and update. A test should pin down both cases. A range with a set bit in `given` gives an empty refusal. An empty range gives the package text with the file and bounds filled in, while the default still yields the transfer text.